The helpers that zero and then empty PINs, passphrases and key bytes, and the scope-wiping string holder, currently live in the platform OpenSSL wrapper header. Crypto and signing code has to reach into that platform layer just to clear a secret. Move them into the shared base layer so any code can wipe secrets without depending on the OpenSSL wrapper, with the wiping behaviour unchanged.

Right now the stored-PIN decoding here calls platform::wipeSecret on the raw bytes, the UTF-16 buffer and the registry string. SignatureRequest's destructor does the same for storedPin. Those overloads for std::string, std::u16string and std::vector<uint8_t>, and the WipedString class, are declared next to the OpenSSL smart-pointer types and implemented with OPENSSL_cleanse. So any code that only wants to clear a secret drags in the platform OpenSSL header. I'll give them a home in base/secret.h under namespace pdflib. This file then includes that header and calls wipeSecret unqualified, which probably resolves because the file already sits in pdflib. The old declarations and definitions go away entirely rather than being kept as forwarding aliases, so nothing is left calling two names.

Other callers must follow. StoreKeyFile's destructor becomes pdflib::wipeSecret, and the signing command uses pdflib::WipedString and pdflib::wipeSecret. While touching openSigningKey, I'll hold the UTF-16 passphrase in a named variable and wipe it too, instead of letting it drop as an unwiped temporary. The u16 overload must still clear size times sizeof(char16_t) bytes, not just size. A test should check that each overload leaves the container empty, that empty inputs are fine, and that decodeStoredPin still stops at the first NUL.